The HTML parsing source keeps its own private helper for deciding what counts as whitespace. It matches space, tab, LF, FF and CR. Other parts of the project need the same test for HTML's ASCII white space, and today they would have to copy that definition or write a slightly different one of their own. I want one shared definition of HTML white space that all code can use, and I want this file to use it. Behaviour must not change: tag names, attributes, tokens, robots rules, srcset, refresh and script end detection should all split on exactly the same characters as now.

Right now this file has a file-local IsSpace(char) sitting next to IsHex. It returns true for ' ', '\t', '\n', '\f' and '\r', and its comment says a CR counts as the LF it becomes. Many places call it. HasToken uses it to split attribute values into tokens. ReadTag and the attribute reader use it to end tag names and attribute names, to skip around '=', and to end unquoted values. The robots rule trimming uses it, as does the srcset-style scan that also skips commas and the meta refresh parser with its "url=" handling. IsEndTagOf and the script double-escape check use it to decide if a tag name ends at a boundary.

The problem is not a bug in any of these. The predicate is the HTML spec's ASCII white space, and it is private to this file. The shared header next to IsAsciiDigit, IsAsciiAlnum and SameTextIgnoringCase is where such character-class helpers belong. I'm adding an inline IsHtmlSpace there with the same five characters. Then I delete the local IsSpace and switch every caller over. I'm choosing the name IsHtmlSpace over keeping IsSpace because a general-sounding IsSpace in a shared header could easily be confused with std::isspace. That function also accepts vertical tab and depends on locale, which is exactly what these tokenizer paths must not do. The new header comment describes the set as HTML's white space. The old note about CR becoming LF belonged to the tokenizer's context. It still holds for the callers here, but it isn't needed in the general definition.

I could leave IsSpace as a thin wrapper that forwards to the shared helper, which would make the edit smaller. I'd rather not keep two names for one concept in the same file, because someone will later change one and not the other. Renaming every call site is mechanical. The one line in the attribute-name loop grows too long, so I'll wrap it. I also need to make sure nothing else in this file still refers to IsSpace after removal. The compiler will catch that. And this file must already include the header that declares IsAsciiDigit and SameTextIgnoringCase, which it clearly does because it uses them.

On edge cases, the character set is identical, so every boundary decision stays the same. A NUL is still not white space, and tag names still turn it into the replacement character. Vertical tab is still not white space, so "a\vb" remains one class token and one unquoted attribute value. Bytes above 0x7F are still never white space, since only exact ASCII values are compared, and signedness of char makes no difference. CR is still treated as a separator in tag and attribute contexts.

Other code in the project that has its own copy of this predicate could move to the shared helper too. Each copy needs a look before switching, because some may deliberately include or exclude vertical tab or other characters. I won't assume they are identical.

Tests should pin the shared helper directly. It should return true for exactly those five characters and false for '\v', '\0', and a high byte such as 0xA0. Existing parser tests should pass unchanged. I'd add a few that exercise CR and FF as separators in tag names, between attributes, in class tokens for HasToken, in robots content trimming, and in a refresh value like "0;\furl=x". I'd also add one showing that "</script\f>" is recognised as an end tag.